A move of a file with its "._" sidecar takes two renames, and a kill between them leaves things half done. Within a folder, the sidecar keeps its moving mark under the old name until some later change clears it. Between folders, the file has moved but its sidecar stays behind in the old folder. A plain listing does nothing about either case. What I want is for the next listing of the folder a killed `mv` left behind to finish the move. Every name should then read as wholly old or wholly new, as the other crash-tested commands already do.

Today, leftover journals and litter are handled one entry at a time. `clear_litter(dirFd, entryName)` stats the temporary entry, checks that it is still the same inode, and calls `recover_journal(fd)` while it holds the journal's lock. `recover_journal` reads the magic, looks up the registered recovery, and calls it with only the payload. A recovery therefore has no idea which folder it is in. That works for set-info, which finds its target by inode, but an unfinished carry has to rename and unmark entries relative to the folder. So the recovery callback should take the directory fd as well. `recover_journal` gains a `dirFd` parameter and forwards it. `recover_set_info` accepts the fd and ignores it. Any other registered recoveries probably need the same signature change, and I still have to check them.

The second gap is that nothing sweeps a folder for temporary names when it is listed. I want a single routine that, given a directory fd, finds every entry for which `rsrc::is_temporary_name` holds and passes each to `clear_litter`. It opens "." relative to `dirFd` with O_DIRECTORY. If the caller cannot read the folder, it returns quietly, since that caller could recover nothing there anyway. It reads with getdents64 into an aligned 16384-byte buffer through `rsrc::linux_dirent64`. I collect all the names first and only then clear them, because `clear_litter` unlinks entries, and removing entries while the same fd is still being read could skip or repeat some. An end of the directory or an error ends the scan. Whatever is missed stays in place for the next caller, as litter already does.

`clear_litter` keeps its existing guards, so a journal that another process replaced or removed is skipped. Where the sweep is called from the listing path still needs wiring, probably once per folder listed. Elsewhere, the carry code now works out whether the two folders are the same by comparing device and inode. It marks the sidecar between folders without a new name, and it finishes a carry by checking inodes.

For tests, "mv within a folder" and "mv between folders" move from the disabled crash list into the main one. At every kill point, each name must be old or new after the next command. That pins down that a listing finishes both kinds of move.